Exporting an ESA TESTITEM file holds each whole TESTDESIGN, with every one of its test cases, as a single document in the converter's scratch document. Only after that is the text copied into the file. For large designs this keeps a big document and more than one copy of its text in memory at once. The writer should build one test case at a time and append it straight into the file's text. When a building-block reference fails to split, the output must stay as it was.

At present, Write sets up the scratch document with the TESTDESIGN element and its attributes and requirements. For each test case, BeginTestCase appends a TESTCASE child and enters it, the steps go in, and LeaveElement closes it. Only at the end does GetDocumentText turn the whole tree into the text parameter, and the caller then copies that into the file. The tree grows with every test case, so memory rises with the size of the design. I will split the TESTDESIGN element into head and tail with SplitWhereChildrenGo and append the head to out. Then each TESTCASE is built as its own document: BeginTestCase calls SetDocument and AppendElement rather than AppendChildElement and EnterChild. Its text is appended and the scratch document is reset before the next one. The tail comes last.

Because out is now an appended buffer (the caller passes file.Text()), a failure part-way must not leave half a design behind. So I record out.size() on entry and resize back to it on error. The scratch document must also be reset on that path. I will change the comments to match. Tests should check that the output is byte-for-byte the same as the old single-document text, including a design with no test cases. They should also check that a split failure in a later test case leaves out exactly as it was before the call.